Crash reporting is never set up at launch. Because of that, the session producer sees no subscribers and logs that events will not be sent, and every launch's session is dropped. Crash reporting should register during startup as the producer's subscriber so sessions wait for it. The startup tests should then expect this behaviour, not the "no dependent SDKs" message.

Right now TELRunStartupRegistrations registers installations and then the session producer. At step 2 there is only a comment saying where crash reporting belongs. The producer is made eagerly at the first configuration and logs "Expecting subscriptions from: []". It then logs that no dependent SDKs registered, so events will not be sent. The startup test pins exactly that. The fix is to call TELVuzirereredRegister in the slot the comment already reserves, before TELSessionsRegister. The order matters because the producer probably reads its declared subscribers when it is built. Registering crash reporting afterwards would still leave it with an empty list.

The startup test then needs new expectations. The first session line should list Vuzirerered as the expected subscriber. The second should be "Registering Sessions SDK subscriber with name: Vuzirerered". Crash reporting may log more under I-SES000000 later, so I'll loosen the exact count of two to "at least two". The program-level test should check that the dropped-events message is gone. It should also check that unreachable hosts put no errors on the console. Finally, it should confirm that this launch has exactly one active report folder with its metadata, binary images and sdk.log files.